A market's port rotation interval arrives as any signed 64-bit number of seconds. The engine counts that interval in milliseconds, so a very large value cannot be represented there. Today such a value is still written into the engine config and the problem only shows up later inside the engine. When rotation is on, a config carrying an interval the engine cannot count should be refused up front with a bad-request code. Negative values should keep meaning rotation is off, and an interval that rotation does not use should not cause a refusal.

In `engine_config_of` every value from the answer is checked before the config is built: allowed IPs, the dial memory, and so on. The market's `port_rotation_secs` is not checked against what the engine can hold. Multiplying a seconds count by 1000 overflows for anything above `INT64_MAX / 1000`. I want to stop that here, where the other checks return `bad` (the CpBadRequest code), rather than letting the engine fail on it later. The bound goes into a named constant, the largest whole number of seconds whose millisecond count still fits in an int64. That needs `<limits>`.

I only check the value when `rotation_on` holds. If the user has rotation off, the interval is never used, and refusing a connection because of it would be wrong. I also only check the upper bound. Negative values, including the int64 minimum, already come out as "port_rotation_interval=off", and multiplying them is not where the overflow sits. A lower-side check would turn that harmless case into a refusal.

The test should walk both sides of the boundary. 300 comes out as "300s". Exactly `max/1000` comes out as "9223372036854775s". One above that and `INT64_MAX` itself are refused with CpBadRequest. -1 and `INT64_MIN` come out as "off". Finally, `INT64_MAX` with rotation disabled by the user must still produce a config. Separately, the reach-memory code has the same kind of issue at the far past: `now - at` can overflow, so it also gets a saturating week comparison.